The Iran System letter-form tests cover medial, final and isolated shapes and lam-alef, but nothing checks alef madda (U+0622) written on its own. That case should be pinned to its single Iran System byte, 0x8D, so a regression in how it converts gets caught.

Today `iranSystemLetterForms` compares `Uni2IrSys` output for words that exercise the joining shapes: a medial ain in "بعد", a final ain in "شمع", an isolated ain in "شروع", and lam-alef collapsing to one byte in "سلام" and "کلاس". Alef madda appears in none of them. It is probably handled apart from plain alef, much as lam-alef is, so it needs a case of its own. A lone character is the simplest form, with no letter before or after to change the shape.

I am putting the case in the existing test function, next to the other letter-form checks and before the lam-alef block, and writing it with the same `bytes` helper. A separate test function would scatter the codepage cases. I use the escape `\u0622` instead of the literal glyph so the exact code point is clear in the source. The test should pin one string with one character to exactly one byte, 0x8D.